The flat hash table has no way to be emptied. The register uncoloring pass wants it as its visited set, which has to be reset twice for every register it handles. We need to empty the table in place and keep its storage, so each reuse avoids a fresh allocation.

Today the table only grows. Insert ignores the free-slot key Key(), entries are never erased, and the array doubles when more than three quarters of it would be taken. The only way to reset it is to replace it with a new table, which throws away an array that the uncolorer refills with about the same number of keys. Erasing entries one at a time would need tombstones in open addressing, and a full reset never needs that. So I add a method that sets every slot back to a default Slot and sets count_ to 0. That marks each slot free and also drops the stored values. If count_ is already 0 it returns at once, so an already-empty table is not walked. The cost is linear in the array size, not in the count. A table that once grew large stays large, which is acceptable because refills are of similar size. The header comment needs updating to match.

In the uncolorer, visited_ switches to this table and now uses Insert(key, true).second and the new reset method. The free key is 0, so VisitKey must never yield 0. Webs count from 1, which ensures that, and a comment should record it. A test should check that after the reset, Count is 0, the old keys are no longer found, and inserting one of them reports it as new. It should also check that resetting an empty table is harmless.